The per-reel spin lengths (18, 26, 34, 42, 50 stops for reels 1..5) are copied into several places: the headless test harness, the game's credit/refill code and the simulator's reel tables. If one copy changes, scripted rests and simulations quietly drift from the engine. There should be one engine-owned definition that all of them use.

Today HeadlessGame::ScriptRest keeps a local kSpin table and reverses the spin itself. For each reel that is not held during a free game, it computes start = ((restStop - 1 - spin) mod length + length) mod length + 1. The double modulo keeps the result positive when restStop - 1 - spin is negative. The simulator has its own RestingStop with another copy of the numbers, and the game's credit/refill file has a third. Since the spin values live in three places, they can disagree without anyone noticing.

I'm moving kSpinStops and RestingStop into the strips header next to kStripLengths. The harness will read kSpinStops[reel] from there and keep its inverse formula unchanged. I'm not adding an inverse helper, because the harness is the only caller. Other uses of RestingStop in the simulator probably need their includes checked. A test should check, for every reel and every stop from 1 to length, that RestingStop(reel, start computed by ScriptRest) returns the requested stop. Stops near 1, where the wrap happens, are the important cases.